The simulated V4L2 camera always delivers complete frames and stills, so nothing in the tests covers a camera short of USB bandwidth that ends frames halfway. I want the simulation to be able to reproduce such truncated frames and stills. Then tests can check that captures and stills use only frames that arrived whole, and that the user gets a timeout notice when none does.

Today SimulatedV4l2Camera's WriteFrame copies min(length, buffer size) bytes and reports that as bytesused, and DeliverStill queues the still's bytes untouched. A short frame can never happen, so the code that should skip cut frames is never exercised. I'll add a public EndFramesEarly(period) with the rule from its comment: the first of every `period` frames, and of every `period` stills, ends halfway. A period of 1 cuts every one, and 0 turns it off. I keep separate counters for frames and stills so each stream is cut on its own schedule. I reset both counters whenever the period is set, so the very next frame or still is the one that gets cut. Negative values clamp to 0. All of this happens under lock_, like the other state.

Cutting in half shows up in bytesused and leaves grey rows after decoding, which is what the tests detect. The tests should run each case. With period 2, every still and capture getter must still return full-size pictures without grey rows, and no notice should appear. With period 1, the result must be empty and "Time Out" should be reported only once.